The web build plays the show only to the times compiled into it: where each segment starts, where the show ends, the flash, stripes, waves and pulse moments, and which music file it loads. Anyone who tunes those times by ear has to rebuild to hear a change. The web page should instead play to a timing.txt in its data folder when the page supplies one, and fall back to the built-in timing otherwise. A timing file that does not read or breaks the rules should stop the page with a clear error rather than play wrong.

Today the web entry point reads the schedule's constants directly. describeSchedule builds the strip under the picture from schedule::kFlashes, kStripesFrom, kWavesFrom, kPulseFrom and kSegmentBounds. startPlayMode opens schedule::kMusicFile, and the silence warning and page::loaded name it too. The key handlers call applySpecialKey without knowing where the show ends. FrameSchedule, findSegment and parseFrameRequest all work against the compiled schedule. So every path, from play and author mode to ?at= frames, --from and --bench, is fixed at build time.

The shared side now has a Timing struct and loaders: builtInTiming, parseTiming, checkTiming and loadShowTiming. FrameSchedule, findSegment, parseFrameRequest and applySpecialKey probably now take a Timing, or the show's end, explicitly. My job here is to load one timing at startup, give it to the show with show.setTiming, and have everything downstream read show.timing() rather than the schedule constants. I do not want to thread a separate global Timing through this file. Keeping the show as the single owner means the drawing code and this shell cannot disagree about the times.

In main I call loadShowTiming("") before the frame request is parsed, because parseFrameRequest has to judge ?at= and ?t= against the segments that will actually play. An empty path means no file was named on the command line, so the data folder's timing.txt is used if it is there, else the built-in timing. If the read fails I call page::fail with its error and return, just as a bad frame request already does. The error text should name the file and line.

Most call sites switch over mechanically. describeSchedule pulls bounds, flashes, stripes, waves and pulse from show.timing(). It can still use std::size on timing.bounds, since that is a fixed array sized kSegmentCount + 1. startPlayMode keeps a reference to timing().music and passes c_str() to fprintf and page::loaded. Both key handlers pass show.timing().end() to applySpecialKey, so seeking keys stop at the loaded end and not the compiled one. orvel_start's reachFirstWritten, the bench schedule built from the fps argument, and benchStep's findSegment all take show.timing().

One point needs care. BenchRun is a global, so its default FrameSchedule is constructed before main runs and before any timing is loaded. That default can only use builtInTiming(). The bench path replaces it with FrameSchedule(show.timing(), ...) before benchStep starts, so the default is never used to draw, but I need to keep that assignment ahead of the async call. The capture tool has the same music change in startVideo, which now takes the timing.

For tests, a timing file with shifted segment starts should change the segment findSegment reports for a time near a bound, and should change which ?at= values parseFrameRequest accepts. The end given to applySpecialKey should follow the file. A malformed or rule-breaking timing.txt should reach page::fail with the file-and-line message. With no timing.txt present, the page's behaviour should be identical to the built-in timing, including the music file name given to page::loaded.